The provider fault test only runs on Linux. It counts open descriptors in /proc/self/fd, reads resident memory from /proc/self/statm, loads the providers by their ".so" names, and reads the crash report from standard error through log mode 3. The Windows build, including runs under Wine, therefore cannot confirm that thousands of crashing or throwing provider runs leave no leaked handles or memory, or that a crash is reported naming the call. The test should make the same checks on Windows and Wine as on Linux, with the same limits where the platform allows.

Today the fixture warms up with 500 messages, then runs 10,000 more and compares two figures taken before and after. One is a count of entries in /proc/self/fd. The other is the resident page count from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE) / 1024. Both need /proc, and the second also needs unistd.h, so neither works on Windows. The provider names "QPFLTMBF.so" and "QPWINDNS.so" are hard-coded with the Linux suffix. The crash-report test sets log mode 3, the debugger channel, and reads the report from captured stderr. On Windows that channel probably goes to the debugger rather than to stderr, so that test would find nothing to read.

For the measurements I want a single platform call that fills in both the open handle or descriptor count and resident kilobytes. I'll use the platform ProcessUsage interface, ProcessUsageNow, and take one snapshot before and one after. I still need to check what it reads on each system. The test expects it to return 1, and it starts each field at -1 so that a failure shows up in the growth figures and is not hidden. The growth fields and kAllowedGrowthKb become int64_t, because long is 32 bits on Windows. I would rather use the library's own measurement than keep an #ifdef in the test, because other tests can reuse it.

Wine 8.0 answers GetProcessHandleCount with 0, so a handle leak would pass unnoticed there. Under Wine, and only there, I'll replace the handle count with a count of the host's descriptors. Wine's Z: drive maps the host root, so I can list Z:/proc/self/fd. Wine holds host descriptors behind file and socket handles, so this still catches real leaks. I'll pass an error_code to directory_iterator so a missing path gives a count of zero rather than an exception. Wine also caches descriptors and releases some of them late, so requiring exactly zero growth would fail at random. Under Wine the check becomes growth below 64. A leak of one per message would be in the thousands over 10,000 messages, so that margin cannot hide one. On Linux and native Windows the check stays at exactly zero.

The resident-memory check stays as it is, including the sanitizer escape through kResidentMemoryTells, and the limit stays at 2048 KB. After the measurement, RunMessages still calls TeardownPlugin and UnloadDnsProviderForTesting in the same order. Both library names will come from a LibraryFileName helper in the platform-names fixture, which gives ".so" or ".dll" as appropriate. That applies to kBayesianLibrary and the DNS provider passed to InstallProvider. kBayesianLibrary becomes a std::string because the name is now computed. unistd.h and cstdio are no longer needed.

For the crash report I'll switch to log mode 2, which writes to standard output, since the test can capture that on every system. The stdout capture already wraps the run, so the stderr capture can go and the report is read from GetCapturedStdout. The expected text, "BayesianExecute raised an exception." followed by the location line, stays unchanged. I still need to confirm that mode 2 writes exactly that text with nothing extra in front that would break the find.

Other tests need the same treatment: helper program paths, the print-args helper writing to a file, mutex names that don't rely on getpid, and the fork-based timeout test kept to POSIX. Those changes go with this one. Across all of this, the test should establish that on every platform thrown and crashing provider runs leave no handles or descriptors behind, with only the stated slack under Wine. Resident growth must stay under the limit, no runs or reloads may be left in flight, and a crash must be reported naming the call that raised it.